When a playlist is imported into the favourites, each entry's logo is filed under the link exactly as the file wrote it, and even refused entries keep theirs. An entry whose link is kept in another form, such as icy:// kept as http://, therefore shows no logo. Logos should follow the links actually kept as favourites.

Today FavouritesStore::importStations calls AppendNewFavourites and then loops over every station again. It inserts station.logo under the raw station.link whenever the logo is non-empty and that key is absent. The favourite itself is stored under the link that CheckOutsideLink returns, so when the check rewrites the link (for example icy:// to http://) the logo sits under a key no favourite has. Entries the check refuses, and entries the list fails to append, still leave a logo behind.

I'll move the logo handling into AppendNewFavourites, passing FavouriteLogos alongside the requests. There the checked link is already known. I'll key the logo by checked.link and skip it for refused entries and failed appends. An entry already among the favourites falls through to the logo step, so it gains a logo only if that link has none yet, and an existing logo is never replaced. The header comment and the call site need to change to match. Tests should pin down that an icy:// entry's logo lands under its http:// link, that a refused entry stores none, and that a duplicate fills only a missing logo.